The test recording view has no way to follow the new volume balance window that the main-window controller now drives. The controller's tests need to check when the balance command is greyed, the reason shown in its tooltip, and whether the balance window opens or closes.

Today the recording view records the plan window's calls (showPlan, closePlan) and the other widget calls after RecordingScanView. It does not override the balance members that the WindowView interface has gained. Without those overrides the test fake probably no longer compiles. Even if it did, the controller tests could not check the ordering the header now specifies: a press of OK that starts a run sets the balance disabled and closes the balance window, and after any run the balance is enabled or disabled with a tip.

I am following the pattern already used for the plan. Each call goes into calls with a compact spelling, setBalanceEnabled(1) or setBalanceEnabled(0), showBalance, or closeBalance, so the existing sequence assertions keep working. Beyond that, I keep the last tooltip text in balanceTip and the shown model in an optional, balanceShown. The tests need both. One checks the exact French reason for a FAT volume that is not read directly. The same test checks that bilanVolume_Click opens nothing while the balance stays greyed. Using an optional lets that test assert simply that nothing was shown. It also needs the optional header.